The logic that decides which species in a mechanism affect the current, and which of them have to be solved together because they react with each other in solution, lives as a private member of the reaction–diffusion solver. Nothing else can reach it, even though the same information would be useful elsewhere, for example to inspect a mechanism or to reuse the grouping in another solver. I want that grouping available as a standalone piece that works from a mechanism alone. The solver should produce exactly the same groups and lone species as it does today.

Right now `ReactionDiffusion::groupSpecies()` does two jobs in one pass. First it marks which species matter. Every red/ox partner of a transfer matters. It then grows that set to a fixed point: a forward step marks its `from` and `partner` when any of its species matters, and a backward step marks its `to` when `from` or `to` matters. Second, it runs a union-find over the steps, joining `from` with `to` and with `partner`, but only when both ends matter. It then collects the mattering species into `groups_` in order of first appearance. At the end it copies every single-member group into `alone_`, which is solver bookkeeping for species that get their own tridiagonal line.

None of the first job depends on the grid, the concentrations or anything else in the solver. It only reads `s_`, `m_.transfers` and `m_.steps`. That is why it is trapped for no good reason.

I'm moving the matters/union-find/grouping part into a free function, `SpeciesGroups`, declared in "electrochem/SpeciesGroups.h". It takes the `Mechanism` and returns the list of groups. I considered making it a static member of the solver, but that still ties it to this class. A free function in its own header is the cleaner thing to reuse. The `alone_` fill stays in the constructor, because it is specific to how this solver splits its work. The constructor then assigns `groups_ = SpeciesGroups(m_)` and derives `alone_` from that result. The declaration of `groupSpecies` leaves the class. The new header and source need writing, and the build files probably need the new source added.

The moved code must keep its exact behaviour. It must skip negative partner indices in both `mark` and `join`. It must order groups by the lowest-indexed member that matters, and order members by index. It must leave out species that matter to nothing, such as a product that never comes back, so those never appear in any group. The function gets its species count from the mechanism rather than from `s_`, so I should check that `m_.species.size()` is what `s_` holds.

A test should call the new function on a few small mechanisms and pin down the grouping. Useful cases are a plain transfer, where red and ox each stand alone; a chemical follow-up whose product never returns, which should be absent; a reversible step joining two species into one group; and a second-order step with a partner. A further check should confirm that the solver's results do not change for existing mechanisms.